When a scene file names an id that turns out to be missing or of the wrong kind, the error has to say where in the file that use was. Uses are checked after the values are read, and a path in the reader refers to the path it extends, which does not outlive the read. So today a use has to keep its place as full text, built for every use even though almost none ever reach an error. I want each use to keep a small description of its place that becomes the same text only when an error needs it.

Right now JsonPath is a chain: each instance points at the path it extends, or holds a base string, and Text() walks that chain to build something like objects[3].blocks[0].ref. That works while the error is raised during the read. It cannot work for a use that is checked later, because the parent frames are gone by then. The only option today is to call Text() at the moment of the use and keep the string. That means an allocation per reference in a large file, all for messages that are almost never shown.

My plan is a fixed-size PathPlace with up to three steps. Each step holds a key pointer (null means an item of the array the step before named) and an index (-1 means the member itself). The comment should say that scene-file paths below an entry are never deeper than "blocks[0].params[2].value". JsonPath::Place() collects the chain, up to eight links, and stops at a link that has neither a key nor a parent, which is the top level or a base. It then builds steps from the outermost link inward. An item index folds into the previous step when that step has no index yet, so that blocks plus item 0 becomes one step. PathPlace::Text(base) rebuilds the text from the base string. It puts a dot before a key only when the text so far is not empty, and writes an index as [n]. The key pointers must stay valid; they are probably string literals, but that still needs a look. A deeper path is cut off silently at three steps, so a test should show that no real path goes past that.

To keep steps short, a node builds a JsonPath whose base is its own already-built n.path. Uses of the node, such as its material, are then placed from there instead of from the whole nested chain of children. The Use call sites probably keep the base text together with the place, and that part still needs to be checked where Use stores its record. While in this header I also rewrap the over-long lines to the column limit; nothing about them changes in meaning.

Tests should cover several cases. For a range of paths, PathPlace::Text(base) must equal JsonPath::Text(): a top-level member with an empty base and no leading dot, a key followed by several indices, an array item inside an array, and the three-step blocks/params/value case. A node material error should still name exactly the same path text as before.